When a clone run writes radios and something goes wrong (a write fails, the run is cancelled, or the read-back after writing fails), the user is not told what the radio now holds. It might still have its old memory, a mix of old and new, or the whole new image. The announcement, the summary and the log should say which.

A failed read-back should no longer be reported as though the radio held different data. A station whose log cannot be written should stop programming new radios.

Right now a RadioRecord carries a result, a detail string and a verified flag. Nothing records how many blocks the radio took. StatusVerifyFailed is mapped to RadioResult::VerifyFailed, the same result used for a read-back that found other data, so "could not read back" and "holds other data" look alike. Cancellation is also inferred from stopping() after the job ends, so a real failure that happens while a stop is pending is reported as Cancelled. I'll add a VerifyUnread result for the unreadable read-back and give the record a WriteState, computed from the job once it ends. I'll base Cancelled on whether the job's cancel flag was actually set.

ClonePort needs two more ways to end a run beyond requestStop. stopAfterRadio lets a radio that is being programmed finish; a station uses it when its log write fails. cutShort cancels the job on the line, for a second Ctrl+C. The record should still say what the radio took.

Tests should pin down three things:
- the hold word appears in the log line and the summary for every result other than Done;
- VerifyUnread exits like a block failure;
- a write failure during a stop keeps its own result.